Today a property editor can only be built from a getter and a setter handed to it by hand. It cannot be aimed at a real published property of a persistent object, so it knows neither the property's name nor the object that owns it. Enumerated properties also have no editor that works by identifier. A designer should be able to edit a published property directly and see its name. For an enumeration it should list the identifiers, show the current one, and reject text that names no value as an invalid property value.

Right now TPropertyEditor holds only a TOrdinalProperty, which is a Get/Set pair of std::function over long long. The header comment says that pair stands in for the published-property information a designer would look a property up by. So the editor has no name to show and no component to report, and nothing can tell which identifiers an enumeration has. The type information header already describes published properties with TPropInfo. I want the editor to accept a TPersistent instance and a TPropInfo directly, and keep the getter/setter constructor for editors that supply their own pair.

I could just build a TOrdinalProperty from the PropInfo inside a factory. But then the name and instance are lost, and the enumeration editor needs the type data behind the PropInfo. So I store FInstance and FPropInfo alongside FProperty, both defaulting to nullptr. GetName returns FPropInfo->Name, or an empty AnsiString for a getter/setter editor, which is the edge case to guard. GetPropInfo and GetComponent expose the rest. A forward declaration of TPersistent is enough in the header. The new constructor goes in the source file, where it probably builds FProperty from the published property's accessors.

TEnumProperty inherits both constructors. It overrides GetAttributes, probably to add a value list on top of paRevertable. GetValue returns the current identifier, GetValues feeds every identifier to Proc, and SetValue maps text back to its ordinal, raising EPropertyError "Invalid property value" when no identifier matches. Tests should cover the name from a PropInfo, the empty name from a getter/setter, the full identifier list in order, a round trip of the current value, and the error on an unknown identifier with the stored value left unchanged.